The benchmark times the tree and sky box at full window size and the sky box alone. It cannot tell pixel cost apart from vertex work and fixed per-frame overhead. It should also time the same scene drawn into a much smaller area, to show where the frame time goes.

Right now the run measures the full scene for `frames` frames. It then hides the tree entity to time the sky box alone for `frames / 3`, and shows it again. Every run fills the whole window, so fill cost, vertex cost and fixed costs all sit in one number. Drawing the same geometry into a quarter of the width and height, a sixteenth of the pixels, leaves mostly vertex work and the fixed frame costs. Comparing that against the full run gives a rough split. I describe it as 256 x 192, which assumes a 1024 x 768 window. I should check that against how the window is created.

I add a second viewport on the existing camera at z-order 1, covering 0.25 by 0.25 from the corner. While I measure, the main viewport's camera is set to nullptr, so only the small one renders. I measure for frames / 3, to match the other secondary runs. Afterwards I remove viewport 1 and give the main viewport its camera back before the sky-box step, so the later measurements stay unchanged. I still need to confirm that the render system accepts a viewport with a null camera and just skips it, rather than asserting. The returned pointer is not needed once the viewport is removed, so I cast it to void to quiet the unused warning.